When the editor panel adds records that grow, such as another sprite, there is no way to tell the editor which ROM bytes are free. Growing records are therefore refused or cannot be moved. Users need a 空き領域 (free space) dialog under the Edit menu where they can declare free ranges. That menu item should appear only while the edit panel is shown.

Right now InstallEditPanel sets up the Ctrl+D shortcut on ShowEditPanel1, adds a separator to Edit1, and appends the show-panel action. Nothing in it lets the user declare free ROM space. Without a declared free map, growing a sprite's records has nowhere to relocate to. The tests expect a refusal that names the byte count and the reachable window. The dialog and its menu item live in their own unit, included here through its header. I'll hook it in with a single InstallFreeSpaceDialog(Form) call at the end of InstallEditPanel. That way it is installed once, along with the rest of the panel wiring, instead of being scattered through form construction.

Visibility needs care. The "FreeSpace1" action must be missing from Edit1 while the panel is hidden. Once Ctrl+D opens the panel, it must be the last action. Toggling Ctrl+D back must restore the exact earlier action list. The installer probably has to follow the panel's visibility itself, and that still needs a look. Tests should pin this down. They should also check that range entry accepts both "$27000" and "270ff" and lists the range as "$27000-$270FF (256 バイト)". Finally, a relocation should mark the document modified, and undo should take back both the bytes and the free map in one step.